Writing the candidate report is slow for higher orders. Every candidate block goes to the stream in its own write call, and each 0/1 value of the sequence is formatted as a separate number. A long report therefore costs a very large number of small writes and a lot of formatting work. The report should be produced much faster, in far fewer writes, and its bytes must stay exactly the same as today.

Today `write_candidates` calls `write_block` once per surviving tap code. That function renders the block into a `max_block_bytes` stack array through `render_block` and then calls `out.write`, so the stream is hit once per candidate. Inside `put_sequence` each value goes through `text.put(seq[i])` and then `text.put(" ")`, with a modulo test on every index to decide where a newline goes. The values are only ever 0 or 1, so each one is a single digit and a space. I can write them straight into the cursor with `'0' + seq[i]`, one line at a time. The outer loop steps by `values_per_line`, the inner end is clamped with `std::min` so the last partial line is correct, and each line still starts with '\n'.

For the writes, I could just enlarge the buffer in `write_block`, but that still means one write per block. Instead `write_candidates` keeps a 64 KiB chunk and renders into the unused tail with `subspan`. It flushes whenever less than `max_block_bytes` is free, and once more after the loop. A static_assert makes sure the chunk can hold at least one block. The chunk is never cleared because only rendered bytes get written. This leaves `write_block` unused, so it and its header declaration go; I still need to check that nothing else calls it. One side effect is that a stream failure is now noticed only after a flush, so a few more blocks may be rendered first. A test should compare the output byte for byte with the current output. It should cover exact and partial final lines and a report long enough to cross several chunk flushes.